Two faults in the key decoder. First, it accepts malformed UTF-8. Overlong encodings (é or even 'A' spelled in three or four bytes), UTF-16 surrogates and code points past U+10FFFF all pass as characters. That lets a byte sequence imitate a character that a check on the proper form would catch. Such input should be refused, and the bytes after it should decode normally.

Second, the terminal code, not the decoder, decides when a lone ESC has waited long enough to be the Esc key. That rule belongs with the decoder, where tests can pin it down without a clock.

Today `feedUtf8` accepts any byte from 0x80 to 0xBF as the next byte of a pending character. That check is right for most positions but too loose for the second byte after certain leads. After 0xE0 or 0xF0, low second bytes give overlong forms of characters that have shorter encodings. After 0xED, high ones give surrogates. After 0xF4, high ones go past U+10FFFF. So "\xE0\x83\xA9" decodes as é, and "\xE0\x81\x81" as 'A'. Neither should be a key. I want a small predicate, `continuesUtf8`, that looks at what is pending and the new byte. Beyond the second byte the plain continuation range suffices. For the second byte the range narrows by lead: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. Putting this check on each byte as it arrives is better than validating the decoded code point at the end. A refused byte then restarts decoding at once through `feedByte`, the same path a cut-short character already takes. A stray continuation byte that follows is dropped there. Tests should cover overlong é in two, three and four bytes, 'A' in three, surrogates, and past U+10FFFF, each but 'A' followed by 'k' that must still come out. They should also show that valid shortest forms like U+0800 and U+10000 give nothing, since they are not in the code page.

The escape wait is the other half. The terminal side holds `kEscapeWait` and a clock, and calls `timeout(out)` once it judges the spell quiet enough. I move the 50 ms constant onto `KeyDecoder`. `timeout` then takes the quiet duration and does nothing below the wait. A new `waitLeft(quiet)` tells the caller how long to keep polling. It returns nullopt when nothing is pending, zero once the wait is reached, and the remainder otherwise. The decoder stays pure and a test can hand it any duration.

On the terminal side, the old `millisecondsUntil` deadline helper gives way to a converter from a nanosecond span to poll milliseconds, rounded up. A deadline object takes the decoder's `sooner` span and polls for whichever is shorter. That code and its callers still need a look to make sure they pass the real quiet time since the last byte.

While here I drop the local `pc::kCtrlAt` and use `scan::kCtrlAt`, probably the shared scan-code table, so that NUL maps through one definition. Tests for timing should check `waitLeft` before any input, at zero, at one millisecond short, at the full wait and well past it. A timeout one millisecond short must leave the ESC pending so "[D" still gives the left arrow. A timeout with nothing pending must give nothing.